Blank-trimming is written out by hand in several places, and each copy strips a slightly different character set. This file trims spaces and carriage returns while leaving tabs alone, because tabs separate its fields. It should use one shared trimming helper, keep that exact character set, and say why tabs are excluded.

The local trim in this file loops from the front and then from the back, dropping ' ' and '\r', and returns the narrowed string_view. Another file carries its own trim built on find_first_not_of and find_last_not_of over " \t\r\n". The two copies have drifted apart. I'm moving both onto one trimText helper from platform/TextBlanks.h. Here I pass the explicit set " \r", because the records are tab-separated and stripping tabs would swallow empty leading or trailing fields. That reason is not obvious from the code, so I'm adding a comment. The other caller probably relies on trimText's default set, which presumably covers all four blanks, but I still need to confirm that default.

Behaviour has to stay the same. A string that is all blanks becomes empty, a view into the original stays valid, and an interior space is kept. A test should pin down that a leading or trailing tab survives while spaces and a '\r' on either end are removed, and that an all-space input returns an empty view.